At start-up, leftover temporary recordings are found by name in the temporary folder and reopened for update. Today any path is accepted: a symbolic link is followed, a named pipe makes start-up hang, and another user's file is adopted. Only this user's regular files should be reopened.

Today `DiskAudio::adoptTmp` assigns `tmpName = path` and then calls `openTmp(SFILE_UPDATE)`, which opens by that name. That was fine when the path came from our own bookkeeping. Now start-up recovery scans the temporary folder and passes every name it finds. Whatever sits under that name gets opened: the target of a link, a FIFO where `open` blocks, or a file owned by someone else. Also, `tmpName` changes before anything has succeeded, but the header will promise that a failed call leaves it as it was.

I'll open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor rather than the path, so the checks apply to the file actually opened. I require `S_ISREG` and `st_uid == geteuid()`, and clear the non-blocking flag with `fcntl` before use. Every rejection closes the descriptor and throws "No such tmp file". `openTmp` can't take a descriptor, so I'll use `sfdopen`, which closes the descriptor itself on failure. I pass it a copy of `info` and commit `tmpName` and `info` only after it succeeds.

Any open `tmpFile` gets closed first. That should only happen if the documented precondition of "no overlay yet" is broken.

Tests should cover:
- a link to a valid file is rejected;
- a FIFO fails quickly instead of hanging;
- a directory is rejected;
- a regular file is adopted with one segment covering all its samples;
- `tmpName` is unchanged after each failure.